Each exported message's block is still its own heap allocation, one per message. A folder with hundreds of thousands of messages therefore pays for every allocation separately and frees them one by one. Message records should come from storage the session owns, so building and freeing large folders is cheaper.

Today NewMailEntry lays out a message's entry, its attachment and recipient lists, their rows and all their prop maps in one block from ::operator new, sized by MailBlockLayout. FreeMailEntry tells the value-file ledger to forget the values and then calls ::operator delete. That already cuts a dozen allocations to one per message. Still, 250,000 messages means 250,000 malloc blocks, each with its own bookkeeping, freed one at a time. I want the blocks carved from a per-session RecordArena instead. NewMailEntry takes a RecordArena::Carver, and FreeMailEntry hands the block back through RecordArena::Free. FreeMailEntry keeps its signature, so callers that free stay as they are.

The Session owns the arena and WalkContext exposes it through Records(). MessageWalk's BuildEntry overloads get the carver passed in. The arena's slabs have to outlive the records, so they go with the session, after the delete export has freed the records. Embedded messages are carved through the same carver. The existing block test should build its carver from a local arena. It should keep checking that every map reads back as declared and that the ledger's held count drops when an entry is freed.